When the app starts, it restores the window geometry saved in the vault's files. That saved value can be anything. It may come from a setup with a different monitor layout, or it may have been hand-edited or damaged. Today the window can open entirely off every screen, or larger than any monitor, and the user has no easy way to get it back. The restored window should always end up wholly on one of the current screens. It should use the screen it mostly covers, or the primary one if it covers none. It should be shrunk if it is too big. A window that already fits should keep its position.

Right now `WindowState::restore_state` calls `restoreGeometry` whenever saved geometry exists and ignores both its return value and what the result looks like. The window is centred on its screen only when there is no saved geometry. A rectangle such as 32767×32767, or one placed at (-40000, 90000), is applied exactly as saved. I want a pure helper in `WindowResize`, next to `restored_drag_offset`, that takes the frame and the screens' available areas with the primary first, and returns a fitted rect. Keeping it free of Qt widgets lets me table-test it without a display, in the same way as the other functions in this test class.

The helper picks the screen with the largest intersection area, computed in qint64 so huge frames do not overflow. If nothing intersects it keeps the first screen, the primary. It clamps the size to at least 1×1 and at most the screen's size, then clamps x and y so the rect lies inside. With no screens it returns the frame unchanged. In `restore_state` I only apply it when `restoreGeometry` succeeds and the window is neither maximized nor full screen. Refitting those states would break them, since the window manager owns that geometry. I add the primary first, then all screens, so the primary may appear twice, which is harmless.

Tests should pin down the following cases. A frame fully inside stays put, including one on a second screen. A frame across an edge is pushed back in: with the 1920×1080 screen, (1500,600,800,600) becomes (1120,480,800,600). A frame mostly on the right screen snaps to it at x=1920. An oversized frame becomes the screen itself. A frame far off every screen lands on the primary at (0,480). An empty screen list returns the frame unchanged. The existing tray test saves a 900×640 window and expects it back at that size. That size may not fit the test environment's available area, so I will reduce it to 700×480 to keep it valid.